When an image whose XMP packet was written by exiftool is read and saved again without touching its metadata, the rewritten packet differs: it gains a PLUS version tag the original never had. A read-and-save round trip should return the packet as it was read.

Today the writers in JPEG, TIFF, PNG and PSD check `HasValues()` and then regenerate the packet from the record. That regeneration is lossy. Exiftool's layout, the schemas the record does not hold, and tags the record adds on its own all change. The PLUS version tag is one example. That is why the interop test has to add "-XMP-plus:PLUSVersion=1.2.0" to its expected exiftool output. I want the packet that was read to be kept. On write, only the properties whose written form actually differs from the read record get replaced inside that text. A value set back to the same thing, or to something that writes identically, should change nothing. Merely resetting dirty flags would miss those cases.

The writers should also key on whether there is packet content to write, not on whether the record has values. A kept packet full of schemas the record does not know still needs to be written. Beyond the new merge unit tests, this interop test should now demand that exiftool's view of the rewritten file equals its view of the source exactly, with no exception.